A damaged JPEG (a file cut short, or scan data holding a marker or a bad code) is taken as a valid photo today. libjpeg only warns about it and fills the missing or corrupt parts with grey or guessed pixels. Such a photo should count as unreadable, not as partly grey. This matters for both the row-by-row reader and any quick check of whether a JPEG's pixels are intact.

Today the row reader's error manager jumps only on fatal errors and drops every message. So ReadRows and Finish succeed on a JPEG whose scan libjpeg marked as damaged, and the grey rows go out as if they were real. I want the reader to pay attention to warnings. Only those that mean pixel data is wrong should count: hitting a marker, a bad Huffman or arithmetic code, a forced resync, or a bogus progression. Harmless ones, such as stray bytes between markers or an odd JFIF version, must still pass.

An early end of file needs care. A Huffman scan already warns of the marker it hits, so a missing end-of-image marker after that is harmless. An arithmetic-coded file or a multi-scan photo, on the other hand, can lose pixels silently. A progressive photo counts as damaged only if some coefficient still lacks bits. I also want a standalone check that decodes at 1/8 scale, which is cheap, and gives the same verdict.

Tests should pin down a truncated baseline JPEG, a marker inside the scan, a truncated progressive JPEG, and a file with only extraneous bytes that still loads.